New document windows in the MDI area currently open without any placement from our side, so their size and position are whatever Qt's default happens to be. Each new child window should instead take up a comfortable, predictable share of the workspace, and successive windows should cascade slightly down and to the right so that earlier ones stay visible and reachable, wrapping back to the top-left corner before they would run off the area.

Right now AddChildFrame creates a CChildFrame, hands it to mdiArea_->addSubWindow and activates it, but never sets a size or position. The window ends up wherever QMdiArea puts it, which can pile frames on top of each other or give odd sizes. I want a cascade, but QMdiArea::cascadeSubWindows rearranges every existing window, and the user may already have moved those. So I'll place only the new frame, right after addSubWindow so it is counted in subWindowList, and before the view initialises and the frame is shown. It gets three quarters of the area's size. The step is the style's PM_TitleBarHeight for that frame, so each window's title bar shows below the one before it. The offset is the step times the number of other subwindows, taken modulo the number of diagonal positions that still fit. That count is the smaller of the free width and free height, divided by the step, plus one.

Edge cases: if the area is empty, as it can be before the main window is laid out, I return early rather than resize to zero. A step of zero would divide by zero, so then there is a single position. The header needs the private declaration, and the file needs <algorithm> and <QStyle>. A test should check that the first window sits at the origin at three-quarter size, that each following one steps by the title-bar height, and that the position wraps to the corner instead of leaving the area.